Right-clicking the tray icon while the window is hidden restores the window. It should only open the tray menu. A left press or a left double click should still bring the window back. Button-up and mouse-move messages should keep doing nothing.

Right now TrayInteraction connects cSysTray::MouseDown and MouseDblClick straight to RestoreFromTray and ignores which button fired. That is why the test expects 513, 516 and 515 to all show the window. So a right press restores the window at the same moment the tray menu (TrayMenu) wants to open. I'll make both connections go through one lambda that takes the qint16 button and only calls RestoreFromTray when it equals TrayMouseEvent::LeftButton. This needs the TrayMouseEvent header, and it assumes the signals carry the button, which I still need to confirm in cSysTray.

Filtering on the connection side keeps cSysTray generic, so the menu can still listen to right clicks. The test must pin this down. Left down (513) and left double click (515) should restore the window. Right down (516) and right double click (518) should leave it hidden, just like up (514, 517) and move (512).